Long terminal recordings with many long idle pauses break seeking. When a recording's frame starts run past what one block of the frame index can hold, frames after that point come back with the wrong time or the wrong screen. Frames of such recordings should keep correct start times and contents to the end. Any pause longer than an hour should play as exactly one hour.

Today AddFrame opens a new block when the current one holds kBlockFrames entries. It also opens one early when the offset delta or the microsecond start delta reaches 2^32. But OffsetOf and StartOf still find a frame's block with k / kBlockFrames and its entry with k % kBlockFrames, which assumes every block is full. 2^32 microseconds is only a little over an hour, so any long recording cuts a block short and every later lookup lands on the wrong entry. Unless an idle limit is set, pauses are also unbounded, so there is no floor on how many frames a block holds. I'll store start deltas in milliseconds and cap every gap at an hour when no idle limit is given. That guarantees roughly 1,190 frames per block. Each block will record its firstFrame, and BlockOf will binary-search the blocks. Cut-short blocks should shrink_to_fit instead of reserving a full block up front.

The test writes 1300 ttyrec records two hours apart. Each start time should be k hours, since every gap is capped. Reading frames near the block cut (1192, 1193, 1200) and at both ends, in mixed order, should return each frame's own text.